Walk mode gives no hint in the status bar about its keys or how to leave it, and Escape does not leave it. Its two variants have no menu entries either. Users should see the controls while walking and have a clear way out.

ShowCursorPlace writes the picked point to status panel 2 as a bare literal. I want to put a walk-mode hint in that same panel, because walk mode does not show the cursor's place. The walk code will write it from ShowWalkState, which also keeps the new WalkTurning1 and WalkFourWays1 menu checks in step with the hidden buttons. If the two writers each hard-code 2, a later move of the panel would leave them writing different panels. So I am naming the index once as KCursorPanel in the header and using it from both places. ShowCursorPlace keeps its early return when PickOnEditLayer yields nothing and its snap through CellCentre in KEditCells mode.

The other commands' status texts write elsewhere, so they leave the hint standing. The walk key handler also needs Escape to click whichever walk button is down, so that leaving works like pressing that button again. I still need to look at whether ShowCursorPlace can run while walking and overwrite the hint. A test should check that the cursor coordinates still land in the same panel as before, and that entering and leaving walk mode puts up and clears the hint there.